The edit commands (undo, cut/copy/paste, select all, jump to line, help) depend on the whole view class. They reach into its title flags and title logic, and they call its edit-buffer methods directly. Because of this they cannot be built or tested without constructing a full view widget. Any change to the view's layout or title handling also ripples into them. The edit commands should depend only on what they actually use: the text buffer operations and a small set of view services such as refreshing the caret display, recording a macro step, and a parent for dialogs. Behaviour must stay exactly as it is today.

Right now EditCommands holds a CEditer& and uses it for three quite different jobs. For text work it calls Undo, Cut, Copy, Paste, SetSel, GetSel, CanUndo, LineFromChar, GetLineCount, LineScroll, GetFirstVisibleLine, LineIndex and ScrollCaret. For view duties it calls recordMacroStep and window(), which supplies the parent for the JumpDialog and the help-missing message box. In afterEdit it also reaches into the title logic itself: it tests view_.titleFlags against titleflags::kCaretMask and calls UpdateTitle(std::nullopt, titleFlags, false). That title test belongs to the view, not to the edit commands.

CEditer is being split up so that the document operations and the search no longer hold the whole widget. It is gaining an EditBuffer interface and a ViewHost interface and will implement both. EditerDocument will take a DocumentState, an EditBuffer and a ViewHost. ViewSearchTarget will take the two CTextEdits and a way to get the active one. EditCommands should follow the same pattern. Its constructor takes an EditBuffer& for all the buffer calls and a ViewHost& for the rest, and it stops including CEditer.h and TitleComposer.h. RecordedStep now lives in its own header, so this file includes RecordedStep.h explicitly for the RecordedStep::Kind values used when recording cut, copy and paste.

The alternative would be to keep a single reference and merely narrow it to a combined interface. Two references are better: EditerDocument already uses the same buffer/host split, and a test can fake the buffer without faking any widget. The title check in afterEdit moves behind ViewHost::refreshCaretPosition(). The view then decides whether the caret mask is set and whether to redraw the title. The edit commands just announce that the caret may have moved. I need to confirm that CEditer's refreshCaretPosition does exactly the old kCaretMask test and UpdateTitle call, so the title behaviour is unchanged.

Dialog ownership moves from window() to dialogOwner(). For both the JumpDialog and the error message in OnHelp, the implementation should return the same top-level widget window() returned, or modality and positioning could change. The bar text box path in Cut/Copy stays untouched: when barTextBox_ yields a QLineEdit, the enabled state still comes from hasSelectedText. The macro-recording order also stays the same: the step is recorded first, and only then is the buffer operation run.

Other code has to change too. Whoever constructs EditCommands, probably CEditer itself, must now pass *this twice (as EditBuffer and as ViewHost) along with the services. The EditBuffer interface must declare every method used here, including CanUndo, LineScroll, GetFirstVisibleLine, LineIndex and ScrollCaret, as well as the ones the document uses. Any existing tests that built a CEditer just to exercise EditCommands can switch to fakes.

Tests should drive EditCommands with a fake EditBuffer and a fake ViewHost. JumpTo(n) should scroll by (n-1) - firstVisible - 3, select the index of line n-1 as an empty selection, clamp a negative LineIndex to 0, call ScrollCaret, and then call refreshCaretPosition exactly once. onUpdateCommand for cut/copy without a bar text box should be enabled only when start != end. Undo should be enabled according to CanUndo. Cut, copy and paste should record the matching step kind before the buffer call. The jump dialog should get the current line as LineFromChar(start)+1 and the last line as GetLineCount, and it should be parented to dialogOwner().